The test that checks whether the clock style follows the locale only covers a few Western locales and C. It needs to cover locales whose time formats differ: Korean, where AM/PM comes before the hour, Egyptian Arabic, and mainland Chinese. A wrong 12/24-hour choice there would otherwise go unnoticed.

The data function for clockStyleFollowsTheLocale feeds a QLocale plus an expected boolean. Today that boolean is false for en_GB, de_DE and C. All the rows shown use Latin-script formats where the AM/PM marker, if there is one, sits after the time. Code that decides the clock style from the locale's time format probably either scans for an AM/PM marker or looks at its position. A check tied to position or to a Latin "AM"/"PM" string could pass every existing row and still misjudge other locales.

I add three rows without touching the test body. Korean, labelled "AM/PM first", expects true, to catch any assumption that the marker trails the time. ar_EG expects true, to cover a right-to-left locale with non-Latin script. zh_CN expects false, so a non-Latin 24-hour locale is not wrongly read as 12-hour. If the current detection gets any of these wrong, it needs a look.